When a filled area is missing from a submission, the comparison reports it twice over. There is one "area is missing" message, and then a separate missing-line message for each side of the area's outline. The same happens the other way round for an extra area. A student who left out one red area sees a pile of messages for a single mistake. A missing or extra area should come out as exactly one message each way. The message should name the colour right after the word for area, for example "Fläche (rot) bei (1, 1) fehlt" and "zusätzliche Fläche (rot) bei (1, 1)".

Right now `Compare` handles the strokes first: circles, lines and area outlines, each with its own missing and extra runs. Only after that does it match `Regions` of the solution against those of the submission. An area's outline is a stroke of kind `StrokeKind::Outline`. So when an area is absent, its sides have no coverage, and each side turns into a missing-line difference. Then the area loop adds its own "missing-area" on top. Nothing connects the two passes, because the area verdict arrives too late to affect the stroke pass.

My fix is to do the area matching before the stroke loops. While matching, I record which drawing areas are gone entirely and which submission areas are extra. For that I need each `Region` to carry the index of the drawing area it came from. I will give `Region` an `area` field, with -1 for filled circles. In `Regions` I set it right after `add` for each area, as the pointer offset into `d.areas`. I should check whether `add` can ever decline to push a region, such as a degenerate outline. If it can, assigning to `out.back()` would label the wrong region, and that guard should become something sturdier.

With two boolean vectors, `solAreaGone` and `subAreaExtra`, the stroke loops can empty the missing or extra runs of an Outline stroke whose area is gone or extra. Those runs then produce no messages. I am assuming, probably correctly, that an Outline stroke's `element` indexes `areas`. That needs a look where the strokes are built. I thought about filtering the finished difference list afterwards. But that would mean matching messages back to geometry. Dropping the runs at the source is simpler, and it also keeps those runs out of whatever other bookkeeping uses them.

The order of the output should stay the same. So I collect the area differences in a local `areaDifferences` vector and append it to `result.differences` at the same spot as before, after strokes and before texts. Only the computation moves. The scoring stays as it is: `total`, `matched` and `extra` still get the area perimeters, just earlier. A colour mismatch still counts half and does not suppress any outline runs, because that area was found. I am also changing `areaName` to read "(colour) at place". The messages become "Area (red) at … is missing", "Fläche (rot) bei … fehlt" and "extra area (red) at …". The area-colour message keeps its existing form.

Edge cases. Filled circles get index -1, so a missing filled circle is still reported by the circle logic as well as the area logic. I leave that as it is, because the circle stroke is a real shape of its own. When an area is present but its outline differs in only one place, it is not "gone", so its side-level messages still appear, and they should. If areas are matched by boxes alone (`byBoxes`), only box nearness decides. So an area counts as gone only when no box is near.

The test should take a solution with one red area and clear `areas` to get `noArea`. Comparing solution against noArea must give exactly the single message "Fläche (rot) bei (1, 1) fehlt". The reverse must give exactly "zusätzliche Fläche (rot) bei (1, 1)". The existing expectations in that test should keep holding, especially "Area at (1, 1): red instead of yellow", which shows the colour message and the order are unchanged.